When the page asks to start the DeepSeek harness web server, the window freezes until that server is up. The call runs on the window's own thread, so nothing repaints and no other page call is answered meanwhile. The start should answer when the server is ready, but the window should stay responsive and keep serving other calls while it waits.

The page's calls reach dispatch_command on the window's thread. start_deepseek_harness_web can wait up to start_deadline for its server's port to open. If that wait happens inline, it holds the thread for the whole wait: no repaint, and no other call such as get_claude_roles is taken. The fix is for a long start to hand its work off and answer later through the request's reply callback. dispatch_command then returns right away. Running every command off-thread is a broader alternative, but the existing CommandsRunOneAtATime test shows commands are serialized, for example a status runs only after the start has remembered its server. I have to keep that ordering while freeing the caller, so I need to check how the command queue interacts with a deferred reply.

The test pins down the behaviour. It sets start_deadline to 60s and calls dispatch_command with a reply that fulfils a promise. dispatch_command must return true before the server is up. After the "cmd" launch, the answer must not be ready yet. A separate get_claude_roles call must still succeed in the meantime. Only after port.listen() should the reply arrive, with ok true and "state":"running" in the text. An edge case is that the reply may be invoked from another thread, so the callback the page uses must be able to marshal it back to the window.